On a small screen the file chooser for loading school holidays can open larger than the screen. GTK remembers the size it had on a bigger display, so its buttons end up off-screen and cannot be reached. The chooser should always fit inside the usable screen area.

ChooseIcsFile builds a Gtk::FileChooserDialog over the parent, adds Abbrechen and Öffnen, and runs it. GTK restores a file chooser's remembered size. After the program has run on a larger monitor, that size can be taller or wider than the current work area, which pushes the buttons out of reach. Across the project the same fix is going into ModalWindow, the settings dialog, the colour chooser and the phone export's save chooser. Each one calls KeepInWorkArea from ui/WorkArea.h. I use that same helper here rather than clamping with set_default_size by hand, so every dialog follows one rule.

The call has to come right after the dialog is constructed and before run(), because the remembered size is applied when the dialog is realised and shown. The only other change this file needs is the include. A test should open the chooser on a small screen after it was last used at a larger size and check that it stays within the monitor's work area with its buttons visible.